Writing a settings file by a relative name fails in places where simply opening that name works. If the working directory lies below a path longer than PATH_MAX, or below a directory the user may not search, `settings set` cannot create or change `f.def` in that directory. The cause is that the tool first insists on an absolute, canonical spelling of the path. A relative name should be written wherever a plain open of it reaches, both on first creation and on later changes. Tests should pin down both situations so the behaviour does not regress.

Today a write target is resolved to the absolute name of the file, with symbolic links followed and the directory made canonical, and that name drives the rest of the write. Building that name means asking for the working directory or canonicalising it. In a directory deeper than PATH_MAX, that step fails on the length of the name. Under a parent the caller may not search, it fails on permission. In both cases opening `f.def` directly would have worked, so the tool refuses something the filesystem allows.

I will use the path as given for every open, lock and rename, relative to the working directory when it is relative. `Target` then holds the path as given, with only a symbolic link in the last place followed, and stays relative when the input was. An alternative would be to keep absolute names and rebuild them piece by piece through directory descriptors. That keeps a spelling that can still be unreachable, and gains nothing the kernel does not already do for a relative name. The remaining need for an absolute name is telling held locks apart. The file's inode can do that, and while the file is missing, the directory's inode plus the name. The safefile header comment and the `Target` comment have to say this. The lock bookkeeping needs a careful look so that no leftover code compares path strings.

The missing-file case matters, because the first `set` creates the file and the second changes it. A test therefore runs the tool twice and checks that the file ends up holding exactly `K = w` and a newline. That exercises both the directory-and-name identity and the inode identity.

For the deep case, the test descends into 25 directories named with 200 `d` characters each, which goes beyond PATH_MAX on common systems, and runs the two sets there. It then unlinks the file and climbs back out removing each level, so the scratch directory can be cleaned up normally. For the unsearchable case, it builds `sec/pub` with `sec` at mode 0700 and `pub` at 0777. It enters `pub`, drops all supplementary groups, and switches to uid and gid 65534. That only works as root, so otherwise the test skips after the deep case.

Both cases change the working directory or the identity of the process, so they run in a forked child. The child's exit code reports which step failed, and `alarm(20)` stops it if it hangs. Output is flushed before forking so nothing is printed twice. The tool itself is started with fork and `execv` from the current directory, with its output sent to /dev/null, because only its exit status matters. The test file needs `<grp.h>` for `setgroups`, `<functional>` for the child action, and `<cstdio>` for `fflush`.